In the catalogue's list grids, a barcode made of letters (rather than figures) often gets cut off, because the barcode column keeps its laid-out share however long the codes are. The column should widen to show the widest barcode in the listing, including rows fetched later. The room should come from the name columns, not from the price and other figure columns, which should stay where they are on screen. Each new listing should start again from the normal widths.

Today the grid's columns come from pickerColumnWidths, which splits the grid width by fixed shares. A barcode column sized that way is too narrow for a long alphanumeric code. Figures shrink to fit their cell, but letters do not, so the barcode is clipped. I want the arithmetic as a pure function, widenedColumnWidths, in the layout logic so it can be tested without widgets. A QObject, BarcodeColumnKeeper, lives on the grid and re-runs it on rowsInserted and modelReset, using columnWidthForTexts to measure the widest barcode so far. The name floor is a share of the grid width, nameColumnFloorShare, passed in as pixels.

The rule I want is this. If the wanted width is no wider than laid out, nothing changes. Otherwise the widest name column gives first, but only down to the next name's width, and then those names shrink together. Leftover pixels from an uneven split come first from the name listed first. No name goes below the floor, and the barcode goes without whatever the names cannot give. The total never grows, so the columns after the names keep their positions. The widened column must never count as a donor, even if a caller lists it among the names, and an empty name list means nothing moves.

The test should pin each of these with one laid-out row of 100, 300, 120 and 90 and a floor of 50. The cases are: wanted 80 leaves the widths as laid out; 250 takes all the room from the widest name; 400 brings the names down to 60 and 60; 401 checks the tie-break; 900 stops at the floors with 420; and the donor-exclusion and no-names cases. Every case should also check that the sum stays 610 and the last column stays 90.